When a captured workbook definition (an XML capture) is handed to the background worker, the capture window shows nothing while the definition is read. A large definition can take a while, so the user sees no sign that a spreadsheet is being built. While the worker reads it, the window should show a "Creating Excel SpreadSheet..." status and a progress bar that follows how much of the definition has been read. It should hide once the result arrives.

Today ProcessControlFile picks a branch by extension and, for "xml", calls runDefinition on the background runner with only the path, interpreter and save callback. The DefinitionRequest carries no way of reporting progress back. The window only learns anything once finishProcessing runs with the outcome, so nothing is painted in between. Because the work happens off the event loop, the bar cannot be driven from inside the interpreter. It has to be polled.

My plan is to hand the interpreter a shared atomic byte counter through the request's progress field. Before the work starts, the window shows itself with kCreating and a value of 1. It takes the bar's max from the definition file's size, falling back to 1 if the size can't be read or is zero. A timer from the services clock, firing every kDefinitionProgressMs, copies the counter into the bar, clamped between 1 and the max. Polling on the window's own clock is better than posting from the worker because it keeps all painting on the UI side. When the outcome arrives, finishProcessing does one last follow, drops the timer and counter, and hides the window. runDefinition also gains the file-mapping callback, which cExcel::newWindow supplies by default.

The test needs a runner that runs the work right away but holds back the completion. Before the first timer tick it should check the status, that the window is visible, that max equals the definition's length and that value is 1. After one interval the value should match what the interpreter stored. Once the outcome is delivered, the window should be hidden.